The quartic B-spline is a second-class interpolation kind. Its weights come from a branchy piecewise kernel evaluated tap by tap, and the CPU runtime's four-position fast path skips it entirely, sampling each lane on its own. The one-dimensional helpers for the Lagrange and cubic B-spline kinds also compute their polynomials differently from the per-tap weights the 2D sampler uses, so the two can round differently. I want one definition of every kind's weights, shared by the 1D helpers and the sampler, and a vectorised CPU path for the quartic that gives the same values as the scalar path.

Right now the weights live in several places that do not agree on form. `cubicInterpolate` groups the Lagrange polynomial by data value (c1, c2, c3 built from p0..p3). `bsplineCubic1D` builds a0..a3 and scales by 1/6 at the end. `bsplineQuarticBasis` is the piecewise kernel with `fabsf` and three branches, and `bsplineQuartic1D` calls it at t+2 down to t−2. In the sampler, `tapWeights` uses a `CubicWeightTable` of per-tap polynomials for the cubic kinds, but for the quartic it loops over `bsplineQuarticBasis`. The same interpolation can therefore be evaluated in two orders, and the quartic pays for branches on every tap.

The cause is that the quartic was never put in per-tap polynomial form. On t in [−0.5, 0.5], each of the five taps sits inside a single piece of the kernel. The outer taps cover [1.5, 2.5], the next ones [0.5, 1.5], and the centre tap [−0.5, 0.5]. So every weight is one quartic in t. The outermost tap, for instance, is (0.5 − t)^4/24, which expands to 1/384 − t/48 + t²/16 − t³/12 + t⁴/24. That lets me generalise the table to a `WeightTable<Taps, Degree>` indexed by power and tap, with one evaluation rule `tapWeight`, and route all three 1D helpers and the sampler through it. It is templated on the value type, so the CPU lane code can reuse it on vectors. The Lagrange table keeps the 0.1666667 literal, so that kind still agrees across builds.

I choose the table over keeping the piecewise kernel and branching per lane, because a branch-free polynomial is what makes the quartic vectorise at all. The table is returned by value into a local constexpr, so nvcc sees constants rather than a host global. I drop `TAVRO_UNROLL` from the now host-and-device loops, because the host compiler would otherwise see nvcc's pragma. The loops have fixed small trip counts and should unroll anyway. The guards around the texture path switch from `__CUDACC__` to `TAVRO_GENERIC_KERNEL`. How that flag is defined for each build still needs a look.

The CPU four-lane path then takes the quartic. It finds the lower neighbour by truncation, as it does now, and moves up one where the fraction exceeds 0.5, which gives the nearest integer. It shifts the first tap by −2, or by −1 for the cubic kinds. A row of five does not fit a Float4, so the fifth column is summed as a scalar per lane and added last. The dispatch condition assumes the three kinds are consecutive ending at 3, which I should confirm against the enum. The tie at exactly 0.5 must pick the same neighbour as `axisTaps`. The spline is continuous, so either choice gives close values, but bit equality needs the same choice. The summation order must also match the scalar `interpolateTaps`: down each column first, then across columns 0..4 in order. Otherwise the lanes stop matching the scalar call.

The cost is that `cubicInterpolate` and `bsplineCubic1D` now evaluate per-tap weights and then a weighted sum. Their results can move in the last bits. Any test that pins exact outputs of those helpers, or of whole refinements, may need new reference values.

Tests should pin the weights to their definitions. A unit coefficient at one tap must reproduce the double-precision piecewise cubic and quartic B-spline kernels at the matching offsets, within about 1e-7 across the range of t. The Lagrange cubic must reproduce cubics. The four-lane CPU path must match the scalar `interpolateInside` bit for bit for the quartic, including positions with fractions at and around 0.5. The kernel test's texture helper can move onto the shared `ArrayTexture`, whose defaults now give point reads with clamp addressing.